In G01NBF, some failure rows carry a public error code and message that the public routine g01nbc never gives for those failures. The rows in question are n ≤ 1, l2 < l1 and l2 > 12. g01nbc checks n > 1 and l1 ≤ l2 ≤ 12 itself, before it copies the matrices, so it reports these conditions in its own terms. The worker's rows for them should keep their Fortran message lines but carry no public report, the way CASE and MEAN already do. Separately, the file keeps its own private routine for upper-casing letter arguments and should use the shared one instead.

Today kG01nbfFailures pairs every worker message with a Fortran format line. Most rows also carry a public error code and text. The row for message 99999 (N .le. 1) has QE_INT with "Constraint: n > 1". Message 99992 (L2 .lt. L1) has QE_INT_2. Message 99991 (L2 .gt. 12) has QE_INT with "Constraint: l2 <= 12". The rows for CASE (99990) and MEAN (99989) have only the lines. That is because g01nbc names those arguments by its enumerations, so a worker-side report for them would never reach a caller.

The same holds for n and l2. g01nbc rejects n ≤ 1 and any l2 outside l1..12 before it copies the matrices, so these worker failures can never surface through the public routine. Keeping a code and text on those rows suggests a report that no caller can see. It also risks it being taken as the contract.

So I reduce those three rows to ierror, message and lines only, matching the CASE and MEAN rows. I leave l1 < 1 (99993) and the LDA row with their codes. The rationale covers only what g01nbc checks itself, as I understand it, and the new comment above the table says exactly that. I keep the rows rather than deleting them because G01NBF still calls frame.fail<99999>(order), and probably fail for the l2 checks as well. The Fortran-side message still has to be produced for callers of the reference routine, and removing the rows would break the compile-time lookup by message number. I don't touch the order of checks in G01NBF.

The file-local upper_letter is duplicated in the sibling G01NAF and G01JDF files. I replace it with qel_upper_letter from foundation/argument_checks.h, which takes the pointer rather than the first char, and add the include. The behaviour should match: map a to z to A to Z and leave other characters alone. I should still confirm qel_upper_letter does only that and doesn't reject non-letters, since CASE and MEAN validation happens afterwards. The sibling files G01NAF, G01JDF and the G07 tables get the same treatment alongside.

Tests should check three things. First, that G01NBF with n = 1, with l2 < l1 and with l2 = 13 still sets ifail and writes the Fortran lines into errbuf as before. Second, that g01nbc gives its own errors for those inputs, unchanged, and never a worker-derived one. Third, that lowercase 'a'/'q' style arguments for CASE and MEAN still select the same paths, which pins down the swap of the upper-casing helper.